A detached process started today cannot hold a folder lock that its parent took. The update flow needs this. The helper that applies an update, and the new version it launches for a health check, should keep the application folder closed to new starts for as long as they run, even after the process that took the lock has exited. At present the parent either takes the lock separately or runs a hook before the start. That leaves gaps, and the lock can end while the detached process is still working. A caller should be able to pass one open descriptor to the detached program and have it arrive at a known number.

Right now `start_detached` forks, and the child runs `exec_detached`. That calls `setsid` and then `exec_prepared`, which sets up the standard streams, moves the report pipe to descriptor 3, and closes everything from 4 upward with `close_range`. The fallback is a loop up to `max_fd`. So any lock descriptor the parent holds dies at exec, and a flock-style gate cannot pass to the detached program. I'll let `DetachedCommand` carry an optional `handed_fd` and thread it through `exec_detached` into `exec_prepared`. `exec_prepared` will `dup2` it to descriptor 4 and start closing at 5 instead of 4. A `dup2` copy does not carry close-on-exec, so it survives the exec.

The child rearranges descriptors 0 to 3 before the `dup2`, so the handed descriptor must not be one of those slots, or it will be overwritten. In the parent I'll therefore copy it with `F_DUPFD_CLOEXEC` at 5 or above. Keeping it close-on-exec in the parent side means it only leaks through the one deliberate `dup2`. I do the copy before the report pipe and hold it in a `UniqueFd`, so every early return closes it. If the copy fails, I return the errno instead of starting. A failed `dup2` in the child goes up the report pipe like the other steps. Callers that pass nothing get -1, and the old closing from 4 stays as it is.

Tests should check that the child sees the handed descriptor at 4 and that the lock is still held there. They should also check that 5 and higher are closed, and that with no handed descriptor, 4 is closed as before.